The resonant filter only behaves correctly at 44.1 kHz. Its LFO counts a fixed number of samples per cycle, and its cutoff is worked out for that one rate. When the host runs at 48 kHz, 96 kHz or 8 kHz, the LFO sweeps at the wrong speed and the cutoff lands at the wrong frequency. At low rates, a fully open cutoff can also go unstable.

The filter should take the actual sample rate and keep its behaviour in real time and in hertz:
- the same LFO period in seconds;
- the same tone passed at a given cutoff;
- a stable output at every rate.

A rate change mid-stream should not restart the LFO's cycle.

Right now `ResonantFilter` takes an `int32_t` sample rate. Its LFO is sized by a compile-time `samplesPerLfoCycle` of four times `engineSampleRate`, so rate 1 is four seconds only at 44.1 kHz. `fastestLfoRate` is half that count. `freqConstant_` and `inverseFreqConstant_` are probably also derived from 44.1 kHz assumptions. Run the filter at another rate and the LFO period shrinks or stretches in time, and the cutoff mapping shifts with it. That is why the engine's output would differ between hosts running at different rates.

The fix is to express the cycle as a time, four seconds per triangle at rate 1, and turn it into a sample count per instance. The count goes into a member computed from the rate passed to the constructor, which now takes a `double`. A `setSampleRate` recomputes it and the cutoff constants from the next sample on.

I could instead rebuild the filter when the rate changes, since the code is already structured around construction. But that would reset the LFO. Scaling the current LFO position by the ratio of the new rate to the old keeps its place in the cycle, and recomputing the cutoff from the same setting keeps it in hertz. `fastestLfoRate` stays a constant tied to `engineSampleRate`, because no setting asks for more. At very low rates, though, the half period for a fast rate could round to zero and the position could not be divided by it. So the clamp probably needs a further per-rate bound on top of that constant.

The cutoff has its own edge case. At 8 kHz, a fully open setting mapped to the same top frequency would sit near or beyond Nyquist, and the filter equations lose stability there. Low rates have to pull the top cutoff down with them. High rates such as 384 kHz must keep the ordinary range without the integer LFO count overflowing; at that rate the count is about 1.5 million samples per cycle at rate 1, which still fits.

Callers must now pass the real rate. The engine needs to forward its rate to the filter, and the benchmark will exercise the engine at 48 kHz against 44.1 kHz with slices converted to that rate. The test helper `openFilter` gains a rate parameter so every test can build a filter at any rate.

The tests should pin down four things:
- **LFO period as a time.** At rate 100 and sample rates of 8, 48, 96 and 384 kHz, the period is 0.08 s of samples. A quarter period plus ten samples in, the phase reads a quarter period minus ten with direction −1, and after ten whole periods it is back at 0.
- **Rate change keeps the cycle position.** 440 samples at 44.1 kHz followed by a switch to 88.2 kHz reads a phase of 880.
- **Stability at the extremes.** At each rate from 8 kHz to 384 kHz, in both modes and at resonance 0 and 1, a fully open filter fed a constant 0.01 for a second stays within 1e-5 over the next 100 samples.
- **Cutoff in hertz.** A 1 kHz sine through a lowpass set near 1.6 kHz comes out within 6% of its 44.1 kHz level at 22.05, 48 and 96 kHz.